The random-program test for simple expressions never covers a `putch` statement written without its opening `(`. It should check that text such as chained comparisons, a step followed by an operator, or a trailing `getnum(` hidden behind a `'}'` still ends as it does on the frames.

The test SimpleExpressionsEndAsOnFrames builds a list of program texts from a shared `functions` prefix plus a `main` body, and probably checks that each one ends where the frames end. It already covers unclosed calls, dangling operators, and `;` standing as a statement's whole value. A built-in statement's value that is missing its `(` is not covered, and that path may read further than the frames do. This matters most when a `'}'` character literal sits where a brace would otherwise close the text.

I am adding three cases in a loop instead of three hand-written entries, because only the value after `putch ` changes. Each text sets `a = 5;` and then ends on the value with no closing `;` or `}`. The values are a second comparison after `1 < 2` that ends on an open `getnum(`, `b++` followed by `+`, and `a -= 2 ++ 3`. All three contain a `'}'`, so the test pins down that a quoted brace is never taken as the end of `main`. If any case fails, the statement-parsing code needs a look, and it may have to change along with the test.